The test helpers in our test code are named inconsistently. Free functions and fixture members such as RunCli, ReadFile, Golden, WriteFile, OpenColdStore, Form, Settle, Scratch and Lines start with a capital letter. Qt calls and our own production methods, like exportRecording, openRecordings and infoLines, start with a lowercase letter. Inside a single test line the two styles sit side by side, so helpers read like types and the code is harder to scan. Please give every test helper a lowercase-first name to match the rest of the code. Test behaviour must not change at all.

In this command-line test file, a handful of small free functions do the work. RunCli starts the quorzk-cli process with a given locale and collects status, standard output and standard error. ReadFile returns a file's bytes, or an empty array if the file cannot be opened. Golden reads a file from the golden folder through ReadFile. WriteFile writes bytes and returns the path. All four are PascalCase, which jars against the Qt calls around them such as filePath, toUtf8 and startsWith. In a line like EXPECT_EQ(ReadFile(out), Golden(...)) they look like constructors.

The fix is a pure rename to camelCase: runCli, readFile, golden and writeFile. The signatures and bodies stay as they are. RunCli keeps its default locale argument "C" and its default program kCli. The test AMissingCatalogueIsToldAsSuch passes a different program as the third argument, and that call has to keep working under the new name. I am keeping the CliRun struct name, because types stay PascalCase. The aim is for functions to look different from types, not for everything to become lowercase.

I could keep the old names as thin aliases and add the new ones next to them. That would leave two spellings in the codebase and defeat the purpose, so I will update every call site instead. Renaming Golden to golden is worth a second look. In ExportOfEachKindToStandardOutput the case struct has a member called golden, used as c.golden. Writing golden(c.golden) is still fine, because the member is only reached through c and does not hide the free function at namespace scope. The loop variable is c, so nothing else clashes.

This file cannot be renamed alone. The other test files share fixtures and helpers. The export command test's fixture uses Form, Settle, Scratch, WriteFile and OpenThroughMenu, and the file-messages test uses WriteRecording, ColdStoreImage and Scratch. Those probably live in a shared AppTest base and a recording-builder header, which need renaming in the same pass. The text export test has its own Lines helper. Renaming it to lines would collide with the local variables named lines in those tests, so it becomes linesOf. Load, ColdStore, TwoMeasurements and CheckGolden become load, coldStore, twoMeasurements and checkGolden. Export stays capitalised for now, because a lowercase export is a reserved word in C++. The FileMessages fixture has Settings and Read, which become settings and read. Before settling on read I still need to check whether a static member named read could be confused with POSIX read in that file. Inside the class, the member lookup wins, so the calls should still resolve to it.

The export command test file also keeps its own anonymous-namespace ReadFile, which needs renaming separately. Since they sit in separate translation units, there is no link-time clash. I will search the whole test tree for every old PascalCase helper name so that none is left behind. A stale name would fail to compile, so the build itself catches misses.

No new test is needed, because the behaviour is meant to be identical. What pins this down is that the full suite compiles and every existing test passes unchanged. That covers the golden comparisons, the de_DE locale export, the refusal messages on standard error, the --force handling, and the truncated-file warning with 80 measurements shown. If any expectation changes, the rename has gone beyond its scope.